The main window still owns the FTP session directly. The connection object (`IdFTP1`), the busy flags and the command runner all sit as members of `TFTPqvx`, so every component that touches the session, `SessionControl` for one, has to take the entire window. That keeps the session logic tied to the window class and makes it hard to reason about or reuse on its own. The session state should live in its own object that the window exposes. The tests that inspect connection state and busy flags need to keep checking the same behaviour through that session object.

Right now `TFTPqvx` carries `IdFTP1`, `Flags` (with `TransferActive`, `OperationBusy`, `ListingBusy`) and `RunSessionCommand` directly. `SessionControl` is built from a `TFTPqvx&` and reaches through it for the connection, the toolbar, the log and the connection manager. I'm moving the connection, the flags and the command runners into a session object. The window hands it out through `Main()`, and `SessionControl` gets a bundle of window parts plus that session, so it no longer needs the whole window type.

The other route would be to keep `IdFTP1` and `Flags` on the window and have the session object hold references to them. But then the window would still own the state and the split would be in name only. I'd rather the session actually own `Connection` and `Flags`, and have callers reach them through `window.Main()`.

This test file touches `IdFTP1`, `Flags` and `RunSessionCommand` in several places. In `VerifySessionGoesOn` the checks on the three busy flags, on the connection still being up, and the `VERIFY_IN_STEP_ON_REAL_SERVER` check all need to go through `Main()`. In the read-timeout test, `ConnectWithoutLogin` and setting `ReadTimeout = 1000` now target `Main().Connection`. The refresh runs through `Main().RunSessionCommand`. The post-timeout checks confirm that the connection is closed and that neither `ListingBusy` nor `OperationBusy` is set. The expectations themselves don't change: the elapsed time must be at least 1000 ms and under 2500, the German timeout text appears in status panel 2, SpeedButton1 is enabled again, and the transcript is exactly `type A`, `PWD`. The sibling test files for listing and keep-alive need the same renames. Any remaining callers of `IdFTP1` or `window.Flags` elsewhere in the project still need a look so nothing keeps reaching the old members.